The menu boxes only understand keyboard scancodes. They wait for a raw key-down, compare it against Return, Up, Down and F2, and key capture stores the scancode. Any other kind of press, such as a button, cannot confirm a line, move the selection or be captured as a binding. Callers must also fill the shared option list before every menu call, and two unrelated functions share one overloaded name. Menus should instead react to the game's input actions, so buttons work as well as keys. Callers should be able to pass a plain list of lines, and each entry point should have a name that says what it returns.

Right now the general `Menu` waits on `NextEvent` into the global `event`. It sets `quitRequested` on a quit event and breaks on any key-down, then switches on the scancode. F2 toggles relative mouse mode. With `captureKey`, it writes the scancode to `selectedKey` and returns true. Because everything runs through scancodes, the callers carry that coupling too. `CaptureKey` fills `option`, presets `selectedKey` to the current binding so F2 or a close changes nothing, and filters out Escape by hand. `VolumeDialog` reads `selectedKey` after each box to decide its step, and has to guard against a stale key after a close request.

I'll drive the loop with `NextInput` in a context: Capture when `captureKey` is set, Menu otherwise. Then I'll switch on the resulting action: Captured, Confirm, Up, Down, and Close returning false. The last input stays available as `lastInput`, so callers ask what happened instead of reading a scancode. Binding a captured press, and treating Escape and F2 as no capture, then probably belongs in the input layer, which still needs a look. I'll rename the first overload to `MenuConfirmed` and the letter-based inventory one to `InventoryChoice`. A shared name for a bool-returning box and an index-returning prompt invites mistakes. The options become const references so callers can pass brace lists. Drawing still reads the global `option`, so I copy the list in, skipping the copy when the caller already passed `option` itself. The option count comes from `option` too. I want to keep the Up and Down wrap-around and the "Return confirms only with a selection" rule as they are.

The menu tests need the new name. The quit test should check that the last input is Close, that the call returns false, and that `selected` is untouched. Tests should also show that F2 still toggles the mouse without confirming and that a captured press returns true.